Loading persisted settings can still stall at start-up. The stored array size is only trusted up to the highest entry number present, but one far entry in a damaged or hand-edited settings file, say number two billion, with a size to match, makes the loader step through every number up to it and build an empty record for each gap. This applies to publisher configs, model samples and each sample's calibration points. Loading should cost time only for entries that really exist. Gaps should add nothing, and entries past the stored size should still be ignored.

Today `beginBoundedReadArray` reads the child group names of the array, takes the highest one that parses as an integer, and returns the smaller of that and the size from `beginReadArray`. The three callers, for "PublisherConfig", "ModelSamples" and the nested "Points", then loop `i` from 0 up to that count. This caps a damaged size when the array is really short. It does nothing when a single entry carries a huge number and the size claims the same: the loop still runs to that number. Every missing index in between also turns into a default-filled record. The existing test expects this, with a sparse "ModelSamples/4" giving four samples and a zero id at index 2.

Tightening the cap does not fix this. Any bound based on the largest entry number can be pushed up by one entry. So I want the helper to return the indexes that are actually present, and the callers to iterate over that list. I parse each child group name and keep those with a number from 1 up to the stored size, converting to 0-based. Then I sort the list and remove duplicates, because distinct group names can probably parse to the same number, and the loop must not read one entry twice. Sorting keeps entries in their numbered order whatever order `childGroups` returns them in. The stored size still acts as an upper cap, so an entry numbered beyond it stays unread, as before. Non-numeric names and numbers below 1 are dropped.

The three loop sites become range-for loops over the returned indexes, with `setArrayIndex(i)` as before. The cost is now one step per present entry plus a sort. Gaps now close up. In the existing damaged-sizes test the sample at position 4 should land at index 2 with id 9, and the count drops to three, so that test's expectations and comment need updating.

A new data-driven test should write whole settings files by hand and check the loaded counts and values. It should cover a publisher entry at two billion, one at 300000, a model sample at 300000 under a huge size, and a point at 300000 inside a sample. It should also check that an entry numbered past a small size is ignored while entry 1 still loads.